The demo database generator fills a workshop with orders, sales, deliveries and invoices, but it leaves the staff and inspection side empty. It has no salaries paid, no advances, bonuses or deductions, no walk-in quick services, no workshop tools, and no annual inspections. The salary window, the work-times and performed-services reports, the tools register and the inspection register therefore open on nothing in a demo, and they cannot be timed or checked against realistic data. The generator should simulate these activities day by day alongside the rest, and its summary should report how many of each it made.

Today the generator sets up the workshop in two transactions. It writes own data, the operations catalogue, symptom codes and ledger types, then the nomenclature and opening stock. After that runDay walks each simulated day. On some days it settles accounts, books running costs and issues invoices. It tops the till up on Mondays, and on working days it sells at the counter and on receipt. Nothing touches the staff modules or vehicle inspections, so those tables stay empty. The settings also leave the inspection fee and the clerk's share of it unset, so an inspection recorded now would carry no meaningful amounts.

My plan is to add two more setup steps and four daily activities, each driven through the same module functions the windows use rather than through raw SQL. That way the generated rows pass the same refusals the UI would impose. For setup, quickServiceCatalogue fills the catalogue from staff::typicalQuickServices and keeps the resulting list for picking. It throws if the list comes back empty, because every later pick depends on it. workshopTools registers a fixed list of devices with random serials, prices and purchase dates. A device under 600 goes to a random technician as a hand tool, and the first device is written off, so the register shows all three states. In settings I set taksaGtp to 45 and clerkGtp to 8, which the inspection code presumably reads back through inspectionFee and inspectionClerkAmount.

Salaries go in the same branch as issueInvoices. They pay the previous month, and they skip any month before the first simulated one, since there is no work to pay for yet. The awkward part is cash. paySalary takes money from the till, so I first work out every working employee's total and fund the till by that sum. I pay only those for whom salaryPayable holds. A refusal from paySalary throws instead of being swallowed, because a silent failure would leave a gap in the demo that nobody notices.

staffAmounts enters advances on the 15th for about 40% of active technicians. It also enters rare bonuses and deductions with Bulgarian notes, all through addPayment, and throws on refusal. performQuickServices records a small, load-scaled number of walk-in jobs, one or two lines each, by one technician. Each job passes servicesTotal as the paid amount so the lines and the payment agree. inspectCars mixes cars the workshop already knows with new ones and copies the car's fields into the inspection. About 5% are free, and the clerk is a random technician. The loop counts, ordersPerDay / 10 for jobs and ordersPerDay / 15 for inspections, keep these figures in proportion to the rest of the load.

The rest of the work is elsewhere. GenerationSummary gains counters for salaries, quick services and inspections, and the command-line tool prints them. The main window's GTP and tools commands get real handlers so the demo data can actually be opened. The performance harness gets cases for the salary month, a year of work times and a registration-number search in the inspection register, since these are the screens the new data makes heavy.

For testing, the consistency check should include staff::salaryProblems. That pins down that each paid salary has its cash and expense records and marks exactly its month as paid. A run of the generator should finish without any of the new throws firing. The summary counts should be nonzero for a multi-month span. No salary should exist for a month before the first day.